The session-flow tests are hard to follow because small helpers are each used in just one place. These are the download "finish" step, the upload pumping loop with its callback hook, and a constructor on the upload record. Reading a test means jumping around the file to see what actually happens on the wire. The data-cap test also pulls byte counts out of the log with a regex and then compares them in separate checks. Each test should read top to bottom on its own, with the same coverage and the same failure output.

Right now the download test calls `finish(fd)`, which half-closes with `shutdown(fd, SHUT_WR)` and reads until the server closes. The upload test hands seven connections to `pump` along with a lambda that toggles `b.sending` and closes or resets connections at set times. `pump` runs that lambda once per round, then sends a 64 KiB chunk on every live, still-sending connection and drains replies. None of this is complicated. But it is spread across three places, and the upload test's timing logic sits inside a `std::function` callback, away from the loop it drives. As far as I can tell each helper has exactly one caller. I still need to grep the whole file to confirm `finish` and `pump` have no other users before I drop them.

For the download, I put the shutdown and the `read_until_close(fd, 10s)` call directly in the test. I add a short comment saying the statistics message follows the data once the client ends its side. For the upload, I write the pump loop inline in `ThreeConnectionsMeasureAndAllGetTheSameResults`. The round counter moves into the `for` header. `b.sending = round % 10 == 0` gives the same pattern as the old `round++ % 10 == 0`, because the increment now happens at the end of each round. The deadline is `begin + 20s`, and `begin` is taken just before the loop, so the limit is effectively unchanged. An `all_done` flag ends the loop where `pump` used to return. It must start false so the first round runs, and it gets reset to true in each round after the timing steps, just before the connections are scanned. Connections with `fd < 0` after the reset or close still count as done, as before. Once `pump` is gone, `<functional>` probably has no other user and can be removed, but I'll check.

The `uploader(int)` constructor exists only so `up()` can build one. Without it, `uploader` is an aggregate: default member initialisers are fine for aggregates since C++14. So `up()` can return `{fd, ""}`, and `sending` and `closed` keep their defaults of true and false. I have to make sure nothing else constructs an `uploader` from a bare int.

In the data-cap test I drop the regex capture and the `std::stoull` calls. Instead I build the exact expected log fragment from `got_a.size()` and `got_b.size()` and search for it with `find`. That checks the same thing, namely that each connection's logged byte count equals what it actually received, in a single assertion. The full log is still streamed on failure. The "beyond the cap" check then compares `got_a.size() + got_b.size()` against `cap`. This is equivalent, because the preceding check already ties those sizes to the log.

One subtlety: the old code had to use `ASSERT_TRUE` because the following lines read `m[1]` and `m[2]`, which are meaningless without a match. With no match object left, an `EXPECT_NE` is enough. A failure now also reports the sum and product checks instead of stopping early. The product check that both connections received something stays as it is, and so does the TCP traces regex.

The tests themselves are the only verification here. They should pass exactly as before, with the same timing: warm-up is bounded as the comment says, the reset happens after 1 s, the close after 1500 ms, and the overall limit is 20 s. The results checks after the loop, such as every one of a, b and c being closed with identical `received` text, should be untouched. Those assertions are what show that the inlined loop behaves like `pump` did.